When a backend shows built-in controls with its own toolkit widgets, a face's picture still shows the control's backing surface rather than what is on screen. Input methods cannot place their candidate window at the caret, and a tab control's page area follows the model's metrics even where the backend lays it out differently. Backends need a way to supply all three.

The Backend interface offers hooks such as window_painted, list_item_at and focus_changed, each defaulting to a no-op or to false so the model's behaviour stands. It has nothing for drawing a control as the toolkit renders it, for reporting caret moves, or for tab page insets. As a result, compose always paints window_surface for every window, and a picture of a GTK-backed button can differ from the real widget. I am adding three virtuals in the same style: draw_control returning false by default, caret_moved as a no-op, and tab_page_insets returning false. This keeps existing backends unchanged. It is better than having the faces code ask about each control type itself.

compose then tries draw_control first and falls back to the surface. GtkBackend overrides all three hooks. The tab layout code and caret code probably need to call the new hooks, and I still need to check those callers. A test should confirm that a backend with no overrides gives the same pictures as now. It should also show that an overriding draw_control replaces the surface at the given offset.